The `place` helper lambda in the analog trigger panel test is written on one line that runs past the line-length limit the rest of the code keeps. Lines that long are hard to read and diff, and they stand out against the style kept elsewhere. Wrap it to match, with no change in behaviour.

In `TheErrorLineStandsUnderTheRowsWithTheRangeBesideThem`, the `place` lambda maps a widget's origin into `p.panel` coordinates and pairs it with the widget's size to form a QRect. The whole lambda, capture list, parameter and body sits on one line, and that line is far longer than the lines around it. The same kind of overlong line probably appears in other tests and in form code, and those places want the same wrapping, so this is a formatting sweep rather than a logic fix.

The cleanest choice is to break the body onto its own line inside braces and leave the expression untouched, not to rename or split it into a helper function. The mapping stays exactly the same: it still uses `mapTo(&p.panel, QPoint(0, 0))` and `widget->size()`. So the assertions on the error line's top against the grid's bottom, and those on the range buttons, keep passing unchanged. No new test is needed. The existing test compiling and passing is enough to confirm nothing moved.